When a filled path's edges sit at absurd coordinates, the fill pieces computed from their crossings can come out as infinite or NaN page coordinates. These still get stored as solids and written into the drawing. Pieces that cannot be placed on the page should be dropped instead of recorded.

Today PutSolid claims a SolidRecord slot in g_solids before it converts anything. It then fills the record field by field, mapping each of the four quad corners through ToPageFrame as it goes. If any corner comes out non-finite, the record is already counted and carries that corner into the page's solids. Nothing downstream can tell it apart from a real fill. Crossings of nearly parallel or huge-coordinate edges are the likely source of the overflow.

I will convert all four corners first into a local array and check each with std::isfinite on both x and y. If any fails, I return before touching g_solids.count, so no slot is consumed and no half-filled record exists. Only then do I take the slot and copy the corners in. Checking after writing would need an undo of the count, which is clumsier. The capacity check stays first as it is. A test should feed a quad whose corners map to infinity or NaN and assert the solid count is unchanged. An ordinary quad should still be recorded.